startShellGroup duplicates the fork/setpgid/exec logic that startShellChild already has. Each copy of the logic has to be kept right separately. The two ways of starting a shell child should share one path and behave the same.

Right now startShellGroup has its own fork. It flushes stdout and stderr, and in the child it calls setpgid(0, 0), then runs execl("/bin/sh", "sh", "-c", cmd) and falls back to _exit(127). The parent also calls setpgid(pid, pid), so the group exists before anyone signals it. startShellChild already does the same job: it takes an ownGroup flag and a list of ignored signals, and its parent side calls setpgid(pid, pid) when ownGroup is set. Two hand-written forks drift apart over time. I will reduce startShellGroup to a call of startShellChild with ownGroup true, no ignored signals and a count of 0.

The explanatory comment about setting the group in the parent too will sit beside the setpgid call in startShellChild, since that is now the only copy. I still need to check that startShellChild flushes stdout and stderr before forking and calls setpgid(0, 0) in the child when ownGroup is set, as the old function did. Probably it does, but I should confirm. A test should pin down that a child started through startShellGroup leads its own process group and that an exec failure still gives status 127.